Whole-file reads and writes are hand-written with C stdio in several places, each handling short writes and failed closes in its own way. I want them to go through one shared file helper. The write hook on MergeRenameFile, used to simulate failures, should then take the system's write call instead of fwrite.

Today MergeRenameFile takes a StreamWrite defaulting to std::fwrite. Its local ReadWholeFile and WriteWholeFile open a FILE*, and the write side has to treat a failed fclose as a lost write. The open-for-update probe is another fopen with "r+b". The Launcher repeats the same pattern in ExtractResource, RestartTried and RecordRestart. With stdio buffering, the injected write is not the call that reaches the file, so a failure can surface only at close. Moving everything onto one shared helper built on the system's write removes the duplicated close-checking and makes the hook hit the real write.

The header's default therefore becomes FileWrite with &WriteFile. Callers or tests that pass an fwrite-shaped fake probably need rewriting to the new signature. The renamed local helpers, ReadText and WriteText, keep applying Backslashed to the path. RestartTried must still read at most state.size() + 1 bytes, so a longer marker never matches. Tests should pin down three things. A failing write leaves the old file untouched and removes the .TBN file. A read-only file still returns false. A marker longer than the state is rejected.